The storage bindings (DataStorage, DataAccess, StreamAccess, RandomAccess and the two access providers) name their native types with hand-typed strings: a local macro that stamps out a traits struct per type, plus a block of literal prototype texts such as "quelbo::StreamAccess const *" and "std::shared_ptr< quelbo::DataAccess >". The same texts are retyped in other modules too, and nothing stops them drifting from the project's type list. The storage module should take these names from that single source at compile time, while its messages and prototypes read exactly as they do now.

Right now this file defines a throwaway macro, QW_STORAGE_TRAITS, that builds six structs. Each carries a T (the shared_ptr for the four storage and access classes, the plain class for the two providers), a short name and a "quelbo::"-prefixed native text. Below that sits a set of char-array constants for the pointer and shared_ptr spellings used in member prototypes and error messages. Every one of those strings is typed by hand, so a rename or a change in spacing ("std::shared_ptr< ... >" with its inner spaces) would have to be mirrored here and in every sibling module that spells the same type.

Other modules (Writer, properties, metadata, the variant value bindings) are moving to shared traits that derive the name, self_type, mut_type and native texts from the type list, plus a way to name a whole C++ type such as a const reference or a shared_ptr. I want storage to use the same thing. The four shared classes get the shared flavour of the traits, the providers get the plain one, and the macro goes away. That is better than keeping a local macro and feeding it the type-list texts by hand, because then the spelling lives in one place and a type that is missing from the list fails at compile time instead of producing a wrong string.

The prototype constants are the subtle part. kStorageMut, kStorageConst, kAccessConst, kStreamConst, kStreamMut, kStoreConst and kStoreMut turn into addresses of the traits' self_type and mut_type members, and kAccessPtr becomes the named text of std::shared_ptr<DataAccess>. Their type changes from a char array to a pointer to a const char pointer. Every template that takes these as non-type parameters (Fn, SharedSelf and the member helpers) has to accept both forms. The text-resolving helper handles a plain char* and a char* const*, but I still need to check each place in this file that takes one of these constants.

kAccessCaps, kStreamCaps, kOffset and kOrigin stay literal for now, along with kStoreCaps. They name capability sets, an enumeration and int64_t rather than wrapped classes, so they are not what this work targets. I also need to confirm that the shared traits report the same short name ("DataStorage", not a shared_ptr spelling) and the same native text the old structs gave, since messages key off those. The plain traits for the providers probably expose more members than the old struct did, which should be harmless.

A test should pin the rendered texts to their old values: "quelbo::DataStorage *" and "quelbo::DataStorage const *", "quelbo::DataAccess const *", "std::shared_ptr< quelbo::DataAccess >", the StreamAccess and RandomAccess const and mutable pointer forms, and the short and native names of all six traits. A quick way is to trigger an argument-type error on one storage method and one stream method, then compare the message with what it said before.